Keeping a copy of the database under a free name fails outright on file systems that support neither a no-replace rename nor hard links. The file should still be moved to the first free name there, and it must never replace another program's file.

Today move_to_free_name tries renameat2 with RENAME_NOREPLACE. If that reports EINVAL or ENOSYS, it falls back to link followed by unlink. Any errno other than EEXIST then ends the whole move with an error. On a file system without hard links, link fails with something like EPERM or EOPNOTSUPP, or with EMLINK when the file is out of links, so no free name is ever reached. I want a third step for those errors: claim the candidate name by opening it with O_CREAT | O_EXCL, which still fails with EEXIST on a taken name, and then do a plain rename over that empty file. That rename can only replace the file this program just made.

If that final rename fails, I have to unlink the claimed file before reporting the saved errno, or an empty stray file is left behind. Other errors from either earlier step should still end the move at once rather than moving on to the next name. I also want callers to be able to force the claimed-name step. Probably a test uses that to check it on any file system: that it skips taken names up to the suffixed ones, that it leaves existing files untouched, and that it leaves nothing behind when the rename fails.